Pictures that reach a report as base64 data URIs are not handled reliably by addBase64Image. The media part's extension does not always match the bytes it holds. Content whose declared type disagrees with its real format, or that is truncated or not valid base64, can still end up in the workbook. The result is a file with a broken picture, or one that Excel has to repair. Each picture should be stored under the extension of its real format. Anything that cannot be placed as a proper PNG, JPEG or GIF should be refused with a message and leave no drawing behind.

addBase64Image takes a workbook, a sheet, a cell and a data URI, and it returns a Status. My guess is that it currently builds the media part's extension from the URI's declared subtype and hands the bytes on without checking them. If so, "jpg" holding a GIF would be written under a .jpg name. I still need to read the decode path to confirm how far it trusts the declaration. The expected outcomes are clear enough to pin down now, whatever the current code does.

The rule I want is that the stored extension follows the bytes. Declared png, jpeg and gif with matching content keep their names. Declared jpg with JPEG content stays .jpg. Declared jpg with GIF content is stored as .gif. Declared webp with JPEG content is stored as .jpeg, because that is what it is. Real WebP bytes are refused, since the drawing code only places the types it knows. A declared png holding JPEG bytes is refused as well. So a mismatch is not always forgiven, and I have to keep that asymmetry exactly as the cases state it rather than simplify it away. Truncated content is refused: the first eight bytes of a GIF, or the first forty of a JPEG, are too little to get dimensions from. Malformed base64 such as "!!!!" is refused too.

The test builds a one-sheet template named "Pictures" and reopens it fresh for each case, so no case sees another's leftovers. It calls addBase64Image at B2 and checks that ok() matches whether a result is expected, printing the URI prefix and the message on failure. It writes the workbook out every time, even after a refusal, because the workbook must stay writable. On success it expects xl/media/image1 with the right extension and a drawing containing name="image-B2". On refusal it expects no xl/drawings/drawing1.xml at all. That last check matters most: a refusal has to fail before any drawing part or relationship is created, not halfway through.

The test relies on the MakePng, MakeJpeg, MakeGif, ReadZip and TempFolder helpers, and on support::base64::encode to build the URIs. I should confirm those are all reachable from this test file.